When a batch run targets a folder that already exists, the folder is only recorded as existing and skipped, so it never gets the template or copied structure. Users want an option that completes existing folders, making only the parts that are missing, so partial earlier runs can be brought up to date.

Today processTarget calls createTarget, or simulatedCreate in a dry run, and treats a false result as "not created". It then calls RecordCreated itself before attaching. In recordTargetOutcome, Existed calls recordExisting and returns false, so an existing folder never reaches attach. The return value really answers a different question: should the structure be attached here? So I'm giving it that meaning instead of adding a second path. When fillExisting, a new BatchOptions field that the request probably needs to carry through, is set, Existed records the target as existing with empty StructureTotals and returns true. The attach step then counts each part as it finds it.

RecordCreated moves into the Made branch. Otherwise a completed existing folder would also be reported as created. Failed stays the same. The header comments need rewording so that false means "gets no structure". The dry run path has to give the same answer as createTarget. A test should check that with fillExisting an existing target is reported as existing, not created, and that only its missing subfolders are made. Without the option, existing targets should still be skipped.